Asking for a hint does nothing today: the next-step hint always comes back empty, whatever the position. A player, the page and the command line all need a real answer from their current grid and pencil marks. If an entry breaks a rule, contradicts the one solution, or the notes rule out the right digit, the hint should point at those cells and say why. Otherwise it should give the step the solver itself would take next, with the solver's own sentences, the cells it decides or the candidates it removes, and the cells that justify it. When the grid is full it should say so, and when no logical step remains it should name the cell a trial would pick. The page and the command line must print the same text for the same position.

Right now `CalcolaSuggerimento` ignores all its arguments and returns a default `Suggerimento`. Every caller therefore gets an empty answer whose outcome is whatever the struct defaults to, with no step, no cells and no explanation. The declaration and the result struct already exist, so the work is mostly filling in the body. I also need a text form and a single-string request entry point, so the command line and the page module share one output.

I check the position before doing anything else. First I read every given and every entry as a digit from 1 to n, with "" and "0" meaning empty, and I reject anything else with the cell named. An entry that disagrees with a given is also an error. Next come the rules: two equal digits in a row or column, and any sign whose two filled cells break it. Then I compare against the one solution. I take it from the counter (`ContaSoluzioni` with a limit of 2) when the counter finds exactly one. Otherwise I fall back to the stored `tblSoluzione`, but only if it is complete and keeps the givens. If neither works, I skip the comparison rather than guess. Notes that exclude the right digit of an empty cell are an error too. A full, correct grid is reported as complete.

For the step itself I deliberately do not write a second detector. The hint has to match what the solver does, sentences included, so I reuse `Rileva` to find the step and `EseguiPasso` to carry it out. That way the log lines and the candidate changes come straight from the solver. To keep the caller's state untouched, all of this runs on a scratch `Banco`: I copy the schema's size, givens, signs and constraints into it and set `AttivaMultipli` from the argument. Placed digits go in as "I" steps, the same way the solve command feeds in its givens. Notes then narrow each empty cell to the noted digits, and a note mask of zero means no notes for that cell. I clear the log after this setup so the hint's sentences contain only the step.

To describe the step, I snapshot the tables before executing it and diff them afterwards. That diff gives the removed candidates and, per touched cell, what is left, skipping the decided cell for "U", "R" and "C" steps. The justifying cells depend on the step code: the sign partners for MAG and MIN, the group cells for MR and MC, and, for SR and SC, the cells in the Swordfish lines that held the digit before the step. If `EseguiPasso` reports a contradiction, I return it as an error at the step's cell. When `Rileva` finds nothing, I use `ScegliCellaProva` to name the trial cell.

Beyond this file, the header needs a per-cell record of remaining candidates, a `Restano` list and a `Motivo` string. The CLI needs an aiuto command that reads a file and an optional grid. The request parser has to reject a bad size, wrong lengths, and sign groups whose length is not a multiple of 4 or that hold out-of-range digits. Techniques default to 3 when the field is missing or invalid.

Tests should pin the whole text against a table of fixture positions, so the page module can check the same table. They should also cover a sign step: MIN naming its one justifying cell and removing a single candidate. Another case is the stored solution judging entries when the counter finds many solutions. Finally, I want a test that asking for a hint leaves the random sequence, the schema and the caller's step count unchanged.